When the program fetches from the web through a proxy, the proxy's exception list is handled wrongly. In download-proxy mode, hosts named in the no_proxy environment variable still bypass the chosen proxy, though that proxy is meant to carry everything. In desktop-setting mode, only the desktop proxy's host and port are used. The desktop's own list of hosts to ignore is dropped, so those hosts still go through the proxy. Both modes should honour the exceptions the user actually configured for that mode.

Today ApplyConnection sets CURLOPT_PROXY in mode 2 from proxyDownload and returns. It leaves libcurl free to apply no_proxy from the environment, so a host listed there goes direct even though this mode promises no bypass list. In mode 1 the lookup returns a plain "host:port" string. When that string is non-empty it becomes CURLOPT_PROXY, and nothing more is set. The desktop's ignore-hosts never reach libcurl, and the environment's no_proxy still applies on top of the desktop proxy.

For mode 2 I set CURLOPT_NOPROXY to an empty string, which overrides the environment and gives no exceptions. For mode 1 the lookup has to return the full desktop setting, so SystemProxyLookup becomes a function returning DesktopProxySetting. That change ripples into the main frame's SystemProxy override and SettingsTextFetcher, and probably other callers still need a look. When the mode is not manual I return early, so libcurl keeps following http_proxy and no_proxy itself. When it is manual I build host:port and set CURLOPT_NOPROXY from the desktop's list. That way the desktop's exceptions replace the environment's rather than adding to them.

The conversion is a separate free function, NoProxyList, so it can be tested on its own. "*.domain" becomes ".domain", entries are joined with commas, and empty entries are skipped. An entry containing a comma, space or tab is also skipped, because it would split into other hosts.

Tests should cover several things. A desktop exception sends the request direct. NoProxyList drops bad entries and rewrites wildcards. Mode 2 goes through the proxy for both fetch and file download when no_proxy or NO_PROXY names the host. The fixture then no longer needs to clear no_proxy up front.